Now that several piece rows can be selected and edited as a group, undo and redo do not keep up. Undoing or redoing a step that touches thousands of rows is far too slow, because the table view hears of every row on its own, and merging repeated arrow clicks or wheel notches on a large group gets slower with every cell. Deleting a group has no single undoable form, and undo does not bring the group selection back. Undo and redo of group edits and group deletes should be quick on large scenes and should restore the rows and the selection exactly.

Today a history step holds a list of table changes: single cell changes, one inserted row, or one removed row. Applying it forwards or backwards walks the list and calls setCell, insertRow or removeRow one at a time, and each of these reports to the views as it happens. When steps with the same key follow each other, mergeLater folds the later step in. For each of the later cells it searches the earlier changes from the back for the same row and column. That is fine for one cell, but a group step changes one cell on every selected row. With thousands of rows selected, each merge does a search per cell over thousands of entries, so it is quadratic.

For the merge I will build a QHash from (row, column) to the index of that cell's change, and use it to look up each later cell. This keeps the current meaning. A cell can appear twice in the earlier list, for example when the check renamed a shape. The old search took the last match, and because I fill the hash front to back and insert overwrites, the hash also keeps the last index. When a later cell is new, I append its change and record its index right away, so a second later change to the same cell continues it, as the reverse search did. The merge still assumes that every change is a CellChanged, as tableOnlyCells requires.

For applying steps, PieceTable already has a Batch that holds back the row-by-row reports and gives one summary at its end: a range of rows for changed cells, a reset when rows were added or removed. I will open one only when a step has more than 16 changes. Small steps, such as a single arrow click, keep their precise reports and do not trigger a wider repaint or a reset. The batch is an optional that is emplaced before the loop, so it ends, and reports, after setFields runs.

Group delete needs its own change kind. Recording one RowRemoved per row would mean one full row shift per row on undo and redo. The table is gaining removeRows and insertRows that work in one pass, so the recorder gets a rowsRemoved method, and the history stores a RowsRemoved with the row numbers in ascending order as they stood, plus their cells. Going forwards calls removeRows. Going backwards calls insertRows with the same numbers, which are where the rows stand again once they are back. The Recorder interface, the History override, and the TableChange variant all have to change together.

The selection must come back too. controlsShown will capture the table's selectionRanges next to the other shown controls, so a step remembers which rows were selected beside the current one. I still need to check that the code that puts shownBefore and shownAfter back onto the editor also calls setSelectionRanges, and in the right order relative to setting the current row, because setCurrentRow clears the other selected rows.

Tests should cover several things. Merging two group steps must keep one change per cell, with the first before text and the last after text, including a cell written twice. Undoing a group delete must give back the same rows at the same places, and redo must remove them again. Undo and redo must restore the selection ranges. Small steps must still report row by row. The benchmark runs each group step and its undo on every tenth of 100,000 pieces, which shows whether undo is now fast enough.